Several test files each build their own canned "HTTP/1.1 200 OK" response string. The Form1 test builds one with a Content-Type header, and two other test files build their own. The wire transcript test also has its own code for putting the server's address and port into a URL. Move these into one shared test-support helper so every test builds responses the same way.

Right now okResponse in the Form1 tests builds a 200 response by hand. It puts a text/html Content-Type header and a Content-Length taken from body.size() in front of the body. The fetch command-line test and the IdHTTP transcript test each define their own ok(), which is the same except that it has no Content-Type. The transcript test also has withServer and an inline replacement of "{port}". When three copies drift apart, they can start to disagree about framing. So I'm putting ok(body, extraHeaders) and onServer into a shared testsupport Responses header, and each file will include it and use it.

In the Form1 tests I'm keeping okResponse as a thin wrapper that passes the Content-Type line as extra headers. That way the OpenURL tests stay readable and still say that this is a page a real web server would send. The extra header string has to end in "\r\n" so it fits in before Content-Length. I still need to check the helper's header order and separators against what the client parser expects. The existing fetch tests should keep passing unchanged, and that shows the shared responses are still framed the way the client expects.